The Princen–Bradley test for the AAC windows (`AacWindows.PrincenBradleyAtEveryOverlap`) does not match the project's automatic formatter output. Streamed `<< i` messages sit on the closing line of the assertion, one long assertion is wrapped by hand, and a trailing comment is misaligned. Reformat the test so a formatter check passes cleanly, without changing what it asserts.

The test loops i from 0 to 127 and checks that squared window values sum to 1.0 within 1e-15. It checks short_window against itself shifted by 128, long_start at 1472 + i against short_window, and long_stop at 448 + i against short_window at 128 + i. It then checks the first samples of only_long and short_window against sin(pi/4096) and sin(pi/512). The logic is fine. The layout is what a formatter would rewrite: `<< i` is appended to the `1.0, 1e-15)` line, and the long_start expression is broken after the first product when the whole sum fits on one line inside the macro's parentheses. The trailing comments on the two final EXPECT_NEAR lines are also not column-aligned.

I will apply exactly the formatter's layout. I will put each `<< i` on its own continuation line and let the long_start sum sit on one line. I will pad the only_long comment by one space so it lines up with the short_window comment. The operands, indices, tolerances and expected constants stay identical. The check is simply that the test still compiles and passes and that the formatter reports no further changes.